When a watermark definition holds a property whose class differs from the one the current watermark has under the same key, applying the watermark by name must not let that mismatched property change the current watermark's value. The value the sub-keys set should stay, and the rest of the definition should still apply. This behaviour needs a test so it stays fixed.

Applying a watermark word such as "Draft" from the printing/Watermarks setting looks up the named definition under composite 378. It runs the definition's sub-keys and then takes the definition's properties onto the current watermark. The existing test checks the ordinary case, where the style key 388 ends up as 8. It does not cover a definition whose entry under 388 is a string attribute while the current watermark holds a numeric one. In that case the copy step could overwrite the value, or trip over the type difference. I still need to check how the property copy handles a class mismatch, and make it skip such an entry rather than replace or convert it.

The test resets the state, puts the properties back and sets the word to "Draft". It then replaces key 388 in the definition with a string attribute holding "Bold". It should pin three things. Apply still reports 1 for "Watermarks". Key 388 on the current watermark stays at 8, the value the sub-key produced. Key 403 reads 64, which shows the other properties still apply. The mismatch should affect only that one key.